The slide show window changes slides instantly, whatever transition the presentation asks for. Fades, wipes, covers, splits, blinds, dissolves and cut-through-black all look like a plain cut, so shows driven through "PowerPoint.Application" look wrong next to real PowerPoint. The show should play each slide's own entry effect, or one effect given for all slides. A slow, normal or fast speed should take about 1000, 750 or 500 ms respectively, regardless of machine load. Plain cuts stay immediate. If the transitions cannot be read, the presentation still opens, and a message says why.

Right now, going from one slide to the next in the show window swaps the picture in one step. The deck comes from a PDF conversion, and a PDF keeps no transition data. So there is nothing to animate, and nothing to animate with. On the app side I will also convert the presentation to OpenDocument via a ToOdp in the converter and read the per-slide transitions from that into SlideEffects in the settings. A failed read only prints a line to stderr, because a missing effect should not stop a presentation from opening.

In the window, a transition should be a small state that a test can inspect. It holds Running, Progress from 0 to 100, a Frames count and FrameMs. There is also an OnTransitionFrame hook that fires once per drawn frame. I want the frame count fixed up front from the speed and the display rate: FrameMs is 1000 divided by DisplayRate(), and Frames is the speed's time divided by FrameMs. The other option is to derive progress from wall-clock time. That would let a busy machine skip or repeat frames, and the number of frames would stop being something a test can check. Counting frames inside the transition keeps the length within one display frame of 500, 750 or 1000 ms. It also makes progress strictly increasing, with the last frame at 100.

The effect codes follow PowerPoint's numbering. 1793 is Fade, 2817 is WipeLeft, 1284 is CoverDown, 3587 is SplitVerticalOut, 769 is BlindsHorizontal, 1537 is Dissolve and 258 is CutThroughBlack. The cuts 0, 257 and 3844 are immediate and draw no transition frames at all. Cut through black is a special case: exactly two frames, first black and then the new slide.

The tests for the motion can check the geometry without hard-coding pixels. For each effect I describe where the new slide should be at fraction f, as a function of x, y, width and height. A wipe to the left shows new content to the right of w·(1−f). CoverDown shows it above h·f. The split opens from the centre by w·f/2. The blinds use 45-pixel slats on the 90-pixel-high test slide, each slat opening from its top. Rounding at the moving edge is real, so a Side helper marks pixels within 3 of the edge as "don't care". Sampling every fourth pixel keeps the test quick. For each effect I take the frame nearest 25, 50 and 75 percent and require its progress to be within 3 of the target.

Fade and dissolve need different checks. For fade, the centre pixel's red and green channels should track 255·(1−f) and 255·f within 4, which tests blending rather than position. For dissolve, at a quarter of the way both halves of the slide should contain a mix of red and green between 5% and 95%. That proves the squares are scattered and there is no moving front. Across the three sample points the green share must not decrease.

The speed test runs fade at speeds 3, 2 and 1. It expects the number of drawn frames to equal Frames, Frames·FrameMs to be within FrameMs of the nominal time, and FrameMs to match the display rate. The fixture runs slide 1 (red) to slide 2 (green), copies every frame through the hook, and waits until Running goes false, with a generous timeout. ShowWindowOf(HWND) is added next to GrabShowWindow. It probably lets callers reach the window by handle, and the transition logic in the window itself still has to be written to match these tests.